The quiz profile screen's panels keep showing the previous account's data after the signed-in account changes. They also stay stale when the current account's data arrives after the screen is built. They should redraw so the panels always reflect the account that is actually signed in.

Today VelkoraQuizProfileViewController::viewDidLoad subscribes only to the score and coins change notifications. It also fills the panels once at load, because a screen pushed where the appearance is not told must not show them blank. Nothing redraws the panels when "VelkoraDidResetUser" fires for a different account or when "VelkoraUserDataReceived" brings this account's data in later. So a screen built before sign-in, or kept through an account switch, keeps the old panels.

The score and coins observers already hold NotificationObservers as members. I add accountObserver_ and userDataObserver_ to the header in the same way, and both call updatePanels(). That is the call viewDidLoad already uses to fill the panels. Keeping the observers as members ties their lifetime to the controller. Unlike the settings form, this screen has no user-typed state to preserve, so an unconditional redraw is fine. The settings and feedback screens get the same pair of observers. A test should post each notification and check that the panels show the new user's data.